Today a lookup in one of the security tables can stall for a long time when another process, such as the sqlite3 shell or an admin tool, is writing to the same table file. The tables stay in the default rollback journal, where a writer's exclusive lock shuts readers out, and each connection waits up to ten seconds on a busy lock. The server should always read the last committed rule while a writer is mid-transaction. Where a lock can still block a read, the read should give up after a short wait with the engine's message, so a stuck writer cannot freeze request handling. Writes should still wait long enough to succeed.

At present every connection gets one busy timeout, kBusyTimeoutMs of 10000 ms. Table::Open sets it, and so does ExecuteSql. The header comment says that tables keep whatever journal mode they were created with, which in practice is the rollback journal. In that mode, another process that has run BEGIN EXCLUSIVE and is holding an uncommitted update keeps our reader waiting for the full ten seconds. A server answering requests cannot afford that. The root cause is the journal mode, not the timeout.

The main fix is write-ahead logging. In Table::Open I run "PRAGMA journal_mode=WAL" right after opening, and I ignore its result. The switch cannot happen when the file is read-only, or when another connection is reading at that moment. In those cases the table simply keeps working in its current mode, and the next open tries again. Since WAL mode is persistent in the file, CreateSecurityTables should also prefix each table's creation SQL with the same pragma, so new tables start out in WAL. With WAL in place, a writer never blocks a reader. That removes the need for a long read wait, so reads get kReadWaitMs of 100 ms. If a table is still in the old mode and a writer holds its lock, the read fails quickly with the engine's "locked" message, and the next lookup tries again.

Writes still need the long wait. One option is to give each open table two connections, but that is heavier than needed. Instead I add a small RAII guard, WriteWait. It raises the busy timeout to kWriteWaitMs for the span of Table::Post and restores kReadWaitMs in its destructor, so the timeout is restored even when Post throws. ExecuteSql is only used by the tools, so it simply uses kWriteWaitMs. The header comment needs rewriting to describe the WAL mode, the -wal and -shm files, and the two bounded waits.

The tests should pin down three things. First, another connection must see "wal" as the journal mode after our open. Second, while another connection holds an uncommitted exclusive update, FindKey must return the old committed value almost at once, and the new value after COMMIT. Third, when a reader was present at open time the table stays in "delete" mode. In that case a lookup under an exclusive lock throws a message containing "locked" after roughly the read wait: no less than about 90 ms and well under a second. After COMMIT the next lookup succeeds.